When the desktop has no system tray, the main window still opens as a frameless, always-on-top tool window. It has no title bar to move it by and no taskbar entry, so once it is hidden or covered nothing brings it back. Without a tray it should behave as an ordinary window. It should also be usable from the keyboard: Tab should walk through the controls in a sensible order.

Today the constructor always sets Qt::Tool | FramelessWindowHint | WindowStaysOnTopHint. It makes the panel opaque only when desktopComposites reports no compositor. That only makes sense beside a tray icon, which can toggle the pop-up. I'll add a trayAvailable service, unset meaning a tray exists so current callers keep today's behaviour. From it I'll derive a _popup flag. Without a tray the widget becomes a plain Qt::Window and is always opaque, because the window manager draws its frame and shadow margins would look wrong. Placement changes too. A pop-up is positioned by the tray, but an ordinary window should be placed only until it has first shown at its page's height. After that it stays where the user moves it, kept on screen. A _placed flag tracks that, which probably needs a look at wherever the geometry is set.

For the keyboard, I'll override keyPressEvent. A private updateTabOrder will chain the tabs, each row's controls in display order, then Quit and Reset. The tab buttons, Quit and Reset get TabFocus so a click doesn't steal focus. Tests should cover flags and opacity with trayAvailable false, unset and true, that position persists after the first show, and the Tab sequence.